The setup check flashes every stream once per flash specification, from KVT_SPEC_PH through KVT_SPEC_TV, just to see whether the host's stream vectors are longer than the nstrm the setup declares. Most of those flashes add nothing. The guard slot past nstrm is found by any flash that writes the whole stream. The extra flashes slow the run and inflate the expected flash count. The setup check should flash each stream only once, with a plain T-P flash. It should still report a guard breach as before, and the run's flash-count estimate should match the new work.

Right now check_setup loops over kspec from KVT_SPEC_PH to KVT_SPEC_TV for every stream. Each pass does a flasher.flash, marks Check::Setup exercised, and looks for a guard breach in f.strm against nstrm. A breach records the finding and breaks out of the spec loop. So a clean host pays one flash per spec per stream. flashes_of_a_run plans for that with a setup term of 5 per stream. That count is used to judge progress and timing, and first_seconds times the very first flash.

What the setup check wants to know is simple: does WEND_FLASH write past the declared stream length? That depends on the host's stream layout, not on which spec was asked for. The other specs get their own checks later, in flash-specs and the eight flash checks. So one T-P flash per stream is enough, and it is the least likely to fail for reasons that have nothing to do with layout. I considered keeping the loop and stopping after the first successful spec. That would make the count depend on results, and flashes_of_a_run would no longer give a plain number. A single KVT_SPEC_TP flash keeps the cost fixed at one per stream.

With the loop gone, the break after a breach goes too. `continue` on a clean slot now moves on to the next stream, which is what the break did before. The breach message builds on f.label.substr(2), so it will now always name the T-P flash. The setup term in flashes_of_a_run falls from 5 to 1, and its comment has to say so as well. The retention term and the +1 stay as they are. Other parts of this work, the after-failure reordering and the finite-only units probe, are separate, and the per-stream terms for those checks in the formula stay as they are.

A test should give a host whose stream vectors are longer than nstrm and check that each affected stream still gets exactly one breach finding. It should also check that a clean host makes ns flashes in setup, not 5·ns, and that flashes_of_a_run returns ns*(1+40+22+4+9)+1 plus retention.